Several early-exit checks in the test helpers that resolve the current directory and the program directory put the condition and its `return ""` on one line. This breaks the project's brace-less `if` style and makes the guards harder to spot. Each early return should sit on its own indented line.

In `ezu_test_current_dir` and `ezu_test_program_dir`, three guards put the `return ""` on the same line as the condition. One is the failed `plat_wgetcwd` call. One is a null `args` from `plat_command_line_args`. The last is the check for an empty program path or a cwd shorter than 3 characters. Just below, the separator check in the same function already puts its assignment on the next line. So the file mixes two layouts for brace-less ifs, and the one-line form also hides the exit points from a quick scan.

I'll move each return onto its own indented line and leave the conditions untouched. I'm not adding braces, because the nearby code doesn't use them for single statements. This is layout only, so behaviour doesn't change. The existing tests are unchanged, and no new test is needed. Other files may get the same cleanup, but that still needs a look.